When several files added to an RFH archive replace entries of the same name, the data file cannot currently have those entries' payloads exchanged in a single pass. Replacements should land in place, in one rewrite of the data file that the caller can commit together with its index.

Today cRFD offers RFDWriteWithout. It copies the data file into a ReplacementFile while skipping given blocks. Removal is therefore covered, but putting a new payload where an old one sat is not. Doing a replacement with what exists would mean removing the old block and appending the new payload elsewhere, which probably changes where the entry lives and needs two rewrites. I want a sibling call, RFDWriteSwapped, that takes runs of offset and length, each paired with an RFDPayload, sorted and not overlapping. A zero length means a plain insertion at that offset. Like RFDWriteWithout, it writes into `out` uncommitted, so the data file and its index can still be replaced together.

I reuse CheckBlocks on the runs, since it probably validates them against the file. Between runs I copy the untouched bytes, clamping offsets to the file size. For each run I write the payload's Prefix only when Packed, then its Body. Later payloads shift by the size difference, so the caller has to recompute index offsets. Tests should cover a mid-file swap, a zero-length insertion, a swap at the very end, and packed versus stored payloads.